When recording macros in the protocol editor, recorded items go through a writer of the editor's own, separate from the shared macro tools. That writer drops key events, so editor recordings and other macro text can differ. Recording should produce the same lines as the shared macro tools, key events included.

This editor-session fixture includes the editor's macro-text header, and its TearDown resets MacroItemToText_ProtDialog to ItemMacroText_ProtDialog so each test leaves "the program's own writer" installed. The hook's default in the protocol dialog is moving to the writer in dialogs/MacrosTools.h, MacroItemToText_MacrosTools. So this restore has to name that writer too. Otherwise a test that swaps the hook would leave a writer installed that differs from the program's default, and later tests would depend on run order. The include moves to the macros tools header with it. The editor's own header probably goes away, but that still needs a check.

I am keeping the hook pointer and only changing what it resets to, rather than removing it. Tests still swap in their own writer, and the pointer is what makes that possible. The other editor tests need the same reset. The test for recorded items must now expect a key event (item -1) to produce a line holding the window ID. It must also expect that stopping a recording leaves the framework's empty recorder, NoRecordProc_ModDialogUt, in the hook rather than the hook that was there before.